When an axis title is long, for example one that lists many channel names, and the plot is short, the title runs past both ends of the axis and is clipped at both ends. It should instead be shortened with "..." to fit the axis length. The title text that scripts read back must still be the full text they set, not the shortened one.

Today PlotAxis::setTitleText hands the text straight to the QCustomPlot axis label, and TitleText reads it back from that label. So whatever QCustomPlot draws is the whole string, centred on the axis. When the string is longer than the axis rect it spills past both ends. I can't simply elide inside setTitleText against the current size, because the axis rect's size is known only after layout and it changes on every resize. So I keep the title as set in AxisState, in a new title field, and return that from TitleText. A fitTitle(which) helper computes QFontMetrics::elidedText with ElideRight against the axis rect's width for X or height for Y and Y2. It sets the label only when the result differs, so it doesn't churn.

In settle(), when any axis has a title, I run the plot layout's preparation, margins and layout passes so the axis rect has its real size for this draw. Then I fit all three titles. When the rect length is not yet positive, before any layout, I leave the full title in place. The test should check two heights, 260 and 900, at width 700. It checks that TitleText is unchanged, that the label equals the title only for the tall plot, and that the drawn label's advance is no more than the axis rect's height.